When a thread timer's ThatTime handler throws, the error is only written to the debugger's output and the program keeps running as if nothing happened. It should behave like an error from any other handler: the user sees the error in a box and the program ends.

Right now TimerCallback wraps TimerProc in a try/catch and sends e.what() to OutputDebugStringA. A failing tick therefore vanishes for the user, and the timer just keeps firing. Subclassed window procedures are getting the same treatment from a shared guard that shows the error and exits, so I am routing the timer callback through Guarded instead of keeping its own catch. A thread timer has no window, so it passes nullptr as the owner of the box. I am not adding timer-specific text. That way a RaisedError and any other exception are formatted the same way everywhere.

The test in this file has to pin down the user-visible result. It uses EXPECT_EXIT with a handler that throws std::runtime_error("tick failed"). It expects exit code 1 and "Halcyra: tick failed" on stderr. AnswerTheErrorBoxLater dismisses the modal box so the child process doesn't hang. The child pumps messages in an endless loop until a tick arrives. The test needs `<stdexcept>` and the ErrorBoxAnswer.h header.